When the query-masks file is not made of whole records, lookups go wrong without warning. This happens, for example, when a text editor trims trailing blanks or a save is cut short. Today only a cut-off last record is noticed. Every record after a shift is read from the wrong offset, so a lookup can query the wrong table or columns. The program should never use a misaligned reading. It should keep the damaged file for anyone who wants their own masks back and go on with the default masks. It should tell the operator once per file. An unreadable masks file should also fall back to the defaults, with one warning.

Today, when the text passed to `ConsultaSearch` is not a SELECT and masks are enabled, the code builds a `MasksFile` on `gRutaMascaraConsultas` and calls `buscar`. The only anomaly it handles is `finIncompleto`, a half record at the end. It shows an exclamation message about that once per path, remembered in `avisoFinIncompleto_`, and otherwise uses whatever `buscar` returned. An unreadable file simply counts as no mask, so the query is built from the table's own fields. The weakness is that "whole records" are only whole if every record starts where one should. If bytes are missing in the middle, everything after that point is shifted, and the current code would match masks against garbage offsets.

With `MasksFile` now reporting the file as `Danado` with an `error` text, or as `Ilegible`, this caller has to decide what to do. I am moving that decision into its own method, `buscarMascara`, called inside a single `p.step`, so the procedure's handler still covers the prompt and any throw. For `Ilegible` I leave the file alone, since it may be fine for whoever owns it. I warn once and answer from `mascarasPredeterminadas_` through the static `MasksFile::buscarEn`. For `Danado` I call `apartar()` to set the file aside, then `reemplazar` with the default masks, and if that succeeds I search the new file. Any other state is returned unchanged, which keeps `Encontrada` and `SinMascara` working as before.

The code suggests two cheaper paths, and I reject both. One keeps reading the records that precede the damage, as the half-record handling did. That is not sound when the damage is a shift, because earlier records can look whole while later ones are misread. The other treats a damaged file as "no mask", as the old comment does for unreadable files. But the default masks are better than bare table fields whenever they exist, so I only fall back to table fields when `mascarasPredeterminadas_` is empty. In that case the message says a new file will be written when the program next starts.

The failure paths need care. If `apartar` throws a `RuntimeError`, the file stays as it is and the defaults are used, and the message includes the error's description. If setting aside works but `reemplazar` throws, the message names the set-aside path and the write error, and the defaults are still used. Only when the replacement was actually written do I re-query the file; otherwise I use `predeterminadas()`. Every variant of the message goes through the same once-only gate.

For that gate I am replacing the single remembered path with a shared set of notices, `avisos_`, tested through `primeraVez`. The key is "máscaras|" plus the path, so a different masks file warns again. I also hand `&avisos_` to the `Lib_FrmCons3` list through `setAvisos`. That way its own notices, probably about column widths or similar files, follow the same once-per-session rule instead of repeating. `avisoFinIncompleto_` and the header's `finIncompleto` use go away, the header needs the new members, and this file needs the `RuntimeError` include.

The tests should pin down several things. A file with a record cut off partway is `Danado`, has no `registro`, and gives an error that names the byte count. Appending a mask afterwards still lands after the last whole record and numbers correctly. A file saved with trailing blanks trimmed is `Danado` even when padded back to a multiple of the record length, and so is garbage of the right length. Records whose table is blank, or only bytes 0 and 255, still match nothing. On this caller's side, I want checks that a damaged file is set aside and rewritten with the defaults, that an unreadable one is left in place, and that the operator hears about each path only once.